A value tree whose parts are all small still touches the general heap: interned texts longer than a string's inline buffer, mid-sized intern-table bucket arrays and the context object itself all come from it. Such trees should make no general-heap allocation, and the intern table's header comment should say where each part's memory comes from.

Today the table's comment says entries and the first bucket array come from the tree's pool and larger bucket arrays from the general heap. Entry texts are plain std::string, so long texts go to the heap, and allocateBuckets just calls pool_.allocate, which for anything above SmallObjectPool::kMaxPooledSize falls through to the heap. I am changing the text to a pool-allocated InternedText. Bucket arrays larger than kMaxPooledSize but no larger than PageProvider::kPageSize now take a whole page from the page provider. I am not widening the pool's size classes, because a page is the natural unit here and ValueContext itself now lives in a page too.

freeBuckets has to apply exactly the same size test as allocateBuckets, so each array goes back to the allocator it came from. acquirePage returning null has to become std::bad_alloc. Texts longer than the pool's largest size class and arrays above a page still reach the heap.

This file only needs its header comment updated to say that entry texts come from the pool and page-sized bucket arrays from the page provider, and to name page_provider.h alongside small_object_pool.h. Tests should pin down three things. The table should grow through the page-sized bucket range and past it. A long text should intern and release cleanly. And with a small tree, a counting allocator should see zero general-heap allocations.